When a file is trimmed and nothing in it rises above the trim level, preparing it still goes ahead with nothing left to send. The user should instead get a clear error for that file, saying that it is silent and nothing is above the trim level.

In fitAndStore, trimming calls fit_trim_range with the amplitude from fit.trim_dbfs to get first and end. It then erases everything past end and everything before first. If the whole recording lies below the level, the vector ends up empty. Normalizing and storing then carry on, and the result is a zero-length sample rather than a complaint. The trim step is where emptiness first shows up, so I return right after the two erases. Checking there also keeps an empty vector away from fit_normalize.

I need a new result code, IMPORTER_ERROR_SILENT at 10, placed after IMPORTER_ERROR_MODE. I also need a matching line in kResultTexts in the same position, "silent: nothing is above the trim level". The texts are probably looked up by code, so the order has to match. A test should prepare a generated stretch of silence with "--trim -90". It should check that the command exits with status 1, that the error names the file with that message, and that no WAV library internals leak into it.